The port tests for the MP run path and the function-test code nearby do not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces. Some lines run past the column limit. Trailing comments are not aligned in a consistent way. The files should be brought in line with the shared style so that formatter checks pass and later changes show only real edits, with no whitespace noise. Behaviour and test coverage must stay exactly the same.

The MPRunPortTest fixture puts `protected:` at column zero, while the style used elsewhere indents access specifiers by two spaces. Two assertions are too wide. One is the `EXPECT_NE` in the signal-line loop that formats the per-host, per-speed, per-port PASS line. The other is the Host[0] USB 3.0 Port 1 check in the command-line failure test. Both run past the column limit, so a formatter run would rewrap them. The function-test header and source have the same kinds of drift: flush `public:`/`private:` in FunTest, trailing comments on TestParam and the atomics aligned to different columns, an over-long `kHostHeader`, and one-line function bodies.

I'll apply the formatter's layout rather than pick ad hoc line breaks. Hand-wrapping would only drift again the next time someone runs the tool. The change is whitespace only. Every string literal, including the `\r\n` endings, `Format` arguments, and expected values such as status 255 and "ErroCode [0]\r\n", stays byte-identical. That matters because these tests match exact console text, and an accidental edit inside a literal would quietly change what they check.

No new test is needed. What I have to confirm is that the whole suite builds and passes unchanged, and that a formatter check over these files now reports nothing. I should probably also look at the other sources in this area for the same issues, so the cleanup is consistent rather than partial.